In the live update, one step can run several analysis frames that are due. Today each frame reads its positions through its own batch. Those frames should be able to read their positions together in one batch. Two things must hold. The resulting motion must stay bit for bit the same as the separate calls. The cache's hit and request statistics must also still count each frame's reads as if that frame were a step of its own, so the figures stay comparable.

Right now calcPositions always feeds the dataset's statistics itself. For each read it either bumps a hit or calls addCacheRequest. It counts repeats answered by the step memo near the live end, then cache hits, then the positions it works out, and it adds the hits with one addCacheHits. When several frames share one batch, a time two frames both read is read only once. That would undercount requests and hits compared with running each frame alone. So the batch itself cannot decide the counts. I want an optional span of outcomes. When it is given, calcPositions writes, for each aTimes[i], whether the read was worked out, a hit, or a repeat, and it leaves the statistics alone. The caller can then replay the counts for each frame. With the span empty, everything stays as it is, and the header declares the span with an empty default. If a span is given but is shorter than the count, calcPositions should refuse and return false, just like its other guards.

The step code also needs the live step's memo, and only when it runs on this thread with a step frame above zero. That is LiveStepMemo, next to RememberedAverage. StepReads::Gather has to take a span of StepFrames, capped at a small maximum. A test should run live steps of several frames alongside a single-frame twin and the separate calls. It should expect equal motions and equal cache statistics.